The civil-cycles test keeps its cases in a hard-coded C++ table. Each case is a local date and hour, a reading (zodiacal number, zodiacal signs, Kyusei star, Japanese month name), and the expected text. Adding or reviewing a case means editing C++ and wrapping every reading in a lambda. That makes the expected values hard to audit against published almanac tables, and hard for people who don't write C++ to extend. I want the test's expectations kept as plain tab-separated reference data, like the project's other reference tables, with the same readings still checked.

Right now CivilCyclesStarsAndMonthNames builds a local struct array. Each row is year, month, day, hour, a `Read` callable and an expected C string. The callables come from small factory lambdas `number`, `signs` and `star`, plus the `monthName` lambda. These wrap `ZodiacalNumber`, `ZodiacalSigns`, `Kyusei` and `JapaneseMonthName`. The loop calls `HoldInstant` and compares the result. Because each row carries a closure, the data lives only inside the C++. The comments in the table explain facts like civil month 1 being a 寅 month, or day stars ascending from the 甲子 day near the winter solstice. Those notes belong with the data, not with the test code.

I'll move the rows into a TSV file under tests/data, read with the same `ReadReferenceTable` helper the fixture base probably already provides. I still need to confirm its signature: it should take a file name and a delimiter and return rows of string fields. Each row gets three columns. The first is the instant as "Y-M-D H", with the hour written out instead of defaulting to noon. The second is a call description: a method name, a period, and optionally a zodiac cycle or the word "short". The third is the expected text. The comments from the old table can move into the data file if the reader skips comment lines. I still need to check that.

To turn the call column back into a reading, I parse it with an istringstream into read, period and option. I map the constant names through a small `std::map` from string to int covering YmdYear, YmdMonth, YmdDay and Zodiac10/12/60. The option is only looked up as a zodiac when the reading is ZodiacalNumber or ZodiacalSigns. Otherwise "short" or an empty token would throw from `at`, so that lookup goes in a lambda evaluated lazily. The old default of Zodiac60 disappears, so every zodiacal row in the file must name its cycle explicitly. Kyusei's short flag becomes `option == "short"`. Any reading that isn't one of the first three falls through to `JapaneseMonthName(ymd)`. That's lenient: a misspelled method name silently reads a month name and then fails on the comparison rather than erroring. That's acceptable, since the mismatch still shows up.

I considered a richer format, such as one column per argument or a dispatch table of std::function keyed by method name. The single free-form call column reads most naturally for someone copying from an almanac. A ternary chain over four method names is small enough not to need a registry. sscanf with "%d-%d-%d %d" is the simplest strict parse of the instant. I assert it returns 4 so that a malformed line fails loudly with the offending field.

One edge case matters. The table is read from disk, so a missing or truncated file would make the loop vacuous and the test would pass with nothing checked. I guard that with `ASSERT_GT(rows.size(), 15u)`, since the current table has twenty cases. The pre-day-0 case, 1899-12-29 at hour 18, has to keep its explicit hour so it still exercises the Floor of the local day count. The failure message now prints the raw instant and call strings, which is more useful than the old y-m-d output. New includes are needed: cstdio, map and sstream.

The data file itself has to carry every existing case with identical expectations. That includes 1900-01-01 as 甲戌 with number 10, its Zodiac10 value 0 and Zodiac12 value 10 / 戌, 2024-01-10 month 丙寅, the year and month stars, the day stars at 2024-01-01 and 2024-06-29, and 如月 and 師走. Then the test pins exactly what it pinned before.